When the program is started with files on the command line and told to close when done, a refused conversion start leaves the window open. It waits and never reports that nothing was converted. It should close at once, so scripted or shortcut-driven runs finish cleanly.

Today OnConvert disables the button, calls StartConversion, and re-enables the button. It ignores whatever StartConversion returns. On an automatic start from the command line with m_closeWhenDone set, a refusal has already been explained to the user, but the dialog stays open. The close-when-done path probably only runs when a conversion finishes, so nothing ever triggers it. I'll have OnConvert read and clear m_autoStartPending first, so only that one automatic call counts and later manual clicks never close the window. I'll keep StartConversion's result and call CloseWhenDone when it is negative. StartConversion needs to return an int, with a negative value meaning refused. Its callers and its definition still need checking. CloseWhenDone should probably report that nothing was converted.

The empty-list early return comes after the flag is cleared, so the flag never lingers. Separately, OnTimer gains a kScanTimer branch that calls TakeScannedRows. I still need to confirm where that timer is set and killed. Tests should pin down three things: an automatic refused start with close-when-done closes the window; a manual refused start does not; and a refused start without close-when-done leaves the window open.